Painting the editor's display costs too much on every timer tick. Each paint redraws the display's fixed shapes from scratch, and each repaint has to be widened to the window's full width from the top, so that the renderer rounds shapes the same way as in a whole-window paint. Small live changes therefore repaint large regions. Paint cost should scale with what actually changed between frames. Repainting only the changed areas must still give exactly the pixels a whole-window repaint would, including the controls' fixed parts while they are at rest.

Today, when the fixed layer fits, `paint` does several things. It fills the background outside `windowInside`, draws `fixedShapes` at twice scale, and copies pieces from `layer.image`. The pieces are the display's fixed texts, collected through `fixedTextAreas` in `fixedLayerOf`, and the controls' fixed parts while `VeskLook::atRest`. It then draws live texts from the tiles and live shapes on top. All of this happens again for every repaint, and the renderer draws into an image whose corner sits at the repaint's bounds. That is why `showNextFrame` adds a pixel in the top-left corner and a column at the right edge: they pin those bounds to the window, so shape edges round the same way. The price is that every tick repaints a wide band of the window.

I want to keep a finished picture of the display instead. It would be an opaque image the window's size, drawn with the fixed parts of the controls at rest, and redrawn only where it falls behind. `paint` then only copies from that image over its clip bounds. Because the redrawing always happens in the same image with the same origin, the rounding no longer depends on where a repaint starts. That lets me drop the corner pixel and the right-edge column from `showNextFrame`. The only rule I keep there is that a control is repainted whole or not at all.

To redraw an area, I first need the display's fixed parts on their own. So after drawing background, fixed shapes and fixed texts into `image`, I take a copy as `base` before the controls' fixed parts go on top. Redrawing an area then works in layers. It copies `base` there, copies each at-rest control's piece from `image` where it meets the area, copies live texts from their tiles, and draws the live shapes. The display's fixed texts come with `base`, so they no longer need to be pieces. The text-area collection in `Pass` and `caption` can go, and `liveTextsOf` loses one constructor argument. A shape crossing an area's edge would round differently, so only live shapes get drawn here. I'm relying on `nextFrame`'s changed areas (from `changedShapes`) holding each of them whole, which I should confirm.

Tracking where the image is behind comes from two sources. `nextFrame` already computes the changed areas in pixels, so it adds them to a `stale` list. Controls can come to rest or leave rest without a frame changing, so each piece remembers whether it is `shown` in the image. `paint` marks a piece's area stale whenever that flag differs from `atRest`. `look.fixedPartsShown` is then built from those flags, not worked out again.

Several edge cases matter. The image starts invalid and is created whole, with the full bounds marked stale. A style change rebuilds the layer through `fixedLayerOf` with an empty display, so the display is redrawn then too. When `fixedLayerFits` fails, paint draws everything directly and the kept image would miss those frames. So I clear it there, and it is drawn afresh when it is used again. Whether a resize also invalidates everything probably needs a look in `fixedLayerOf`'s validity check.

The existing test compares repainting the changed areas against painting the whole window, frame by frame. The reference must not itself read from the kept image, or it would only compare the image with itself. So the whole-window drawing switches the fixed layer off while it paints. That pins down that the incrementally maintained image matches a fresh part-by-part drawing at every frame.